When the game cannot write the player's save as they leave a game, for example because the disk is full or writing is not allowed, nothing guarantees that the player is told or that their progress survives. The game may close and lose the session. The failure should be reported in plain words with an offer to retry. If the player declines, the game should stay open with its scores and state intact, and the store should keep only what it had before. Leaving again later should save normally.

Leaving goes through `CloseQuery`. It asks "Хотите выйти в главное меню?" and, on yes, the player is saved to the store. I still need to check what happens there when the write throws. Most likely the error escapes or is swallowed, and the screen closes as if the save had worked. Either way the session's points are lost without the player knowing. I want the save error caught at that point. The player should then be asked "Не удалось сохранить игру: на диске нет места или запись запрещена. Повторить?" again for as long as they say retry. If they give up, `CloseQuery` returns false so the game stays open. Closing anyway with a warning would be simpler, but it throws away exactly what the player cares about. Keeping the game open lets them free space and leave again.

The edge that matters is a write that fails partway. The store must not end up holding a half-written new player; it should keep what it had, which for a new player means no key at all. The in-memory `TUser` must not be reset either, so scores and `UpdateView().scoreText` stay as they were. A retry must go through the same path as the first attempt, so a later successful save writes the full, current state.

The test limits file size with `testfiles::FileSizeLimit` from `TestFiles.h`, so I should confirm that helper keeps SIGXFSZ from killing the test process. Inside that limit, the replies yes, retry and give up should produce the leave question followed by the failure question twice, and `CloseQuery` should return false. After the limit is lifted, the player's key should not exist, the scores should still be 40, and the view should still show "40". A final yes then returns true, `End` runs, and reading the player back gives the same scores.